When the database file or the scratch file can only be read (the file's mode, another owner, a read-only mount, or an opening for reading only), the program starts normally. The trouble shows up later: the first save fails with SQLite's English text, and a bad scratch file is only found at the first basket. A failed upgrade does not say which file it was, and a write lost to a full disk or a moved folder gives no plain reason. Startup should refuse an unwritable file and name it. Failed writes and upgrades should say why in the user's language, with SQLite's text kept only as a detail.

Today `DataModuleCreate` ends by calling `ReopenMain`. That function opens ADOC1, probes `baseset`, configures the connection and runs `Schema::upgradeMain`. On failure it passes back `db.lastError().text()` or the `DbError` message unchanged. SQLite opens a file it cannot write for reading and says nothing, so the open and even the probe succeed. Nothing goes wrong until a write. The scratch connection is not opened during startup at all, so an unwritable or non-upgradable scratch file only surfaces once someone starts working.

My plan is to put the opening of both connections in one place. After `open()` it asks `sqlite3_db_readonly` whether main came up read-only. If it did, it uses `access(W_OK)` to decide between a permission reason taken from errno and the plain "只能以只读方式打开". The message names the file, as "数据库文件" or "临时数据库文件", with its native path. `DataModuleCreate` then opens the scratch file once and closes it again, so a bad scratch file ends the start. An upgrade failure gets wrapped to name the file. I could check file permissions before opening, but that check misses a read-only mount and an explicit read-only open. Asking SQLite what it actually got covers every case.

Most of the work in this test file is making these failures happen reliably. Root writes into read-only files, so the mode-based rows skip under root. The read-only rows set `QSQLITE_OPEN_READONLY` through the connect options instead, and that path works for everyone. For a full disk I register an auto-extension that runs `PRAGMA max_page_count=1` on every connection. SQLite cannot shrink the limit below the file's current size, so the file stays at the pages it already has, and inserting 2000 log rows with 40-character notes needs more than that. The moved-folder case renames the data directory while the connection is open.

The write test should check the user-facing result. The last message starts with the system-worded reason followed by "\n\n详细信息：", some SQLite detail comes after it, and the icon is `MsgIcon::Error`. `RunTransaction` returns false, the module is no longer in a transaction, and once things are put back the `rizhi` row count matches what it was before. Turning a driver error into those three sentences probably happens where `DbError` builds its message; that mapping still needs a look. The startup test's read-only-folder expectation also moves from "Permission denied" to "没有写入权限".

For the upgrade I need a file written by an earlier program. I can get one by dropping `ix_zcinfo_sort_zcmc` and vacuuming, so the file shrinks and rebuilding the index needs new pages. With the size limit in place, `DataModuleCreate` must fail with an error that starts with the file name and "磁盘空间不足" and must leave ADOC1 closed. After the limit is lifted, the next start has to succeed and the index must exist again.

Some edge cases need care. Connect options stay on the `QSqlDatabase`, so every read-only test has to reset them before reopening. The auto-extension is process-wide, so a failed QVERIFY must not leave it registered. A `qScopeGuard` undoes the cause, and the test dismisses it and calls the same restore step explicitly to check that reopening works. When opening is refused, both connections have to end up closed, and the same folder has to open cleanly once it is writable again.